The test suites check the same behaviour in several places, so one change in behaviour breaks many tests and slows the suite down. Each behaviour should be pinned down once, where it is built, and redundant checks elsewhere should go.

The TrackingRequest tests include a separate DomainHash case. It sets the page domain to a missing value, an empty string, "a" and "abc", and compares domainHash() with fixed numbers. The neighbouring cookie test already expects the domain hash inside the cookie string. So the separate test probably only repeats what that one covers. That check on the real output seems the better place for it, since the hash only matters for what ends up in the cookie. I still need to confirm the cookie test really exercises the hash before I delete DomainHash.

The same trimming goes on elsewhere. The end-to-end helper test stops listing every fixed utm key and checks only utmac and utmip, which come from the helper. The damaged-preferences and memory-limit tables drop cases that are covered at lower levels. The null and empty domain cases deserve a look to see whether anything else still covers them. If nothing does, a small check belongs in the cookie test rather than a revived standalone one.